Reading a log on several threads is only checked against two threads today, and under -d, which echoes lines and reports rejections, the read falls back to a single thread. Users who raise the thread count or debug a large log should get exactly what one thread gives: the same report and the same messages, byte for byte, in line order, with each line's echo ahead of its own messages. This should hold for any thread count and any chunk size, even when a chunk ends in the middle of a line.

Right now the per-chunk parser tokenizes, filters and time-stamps lines on any thread. Under a debug level, though, it writes straight to the diagnostic stream: the echo when DebugLevel is above 5, and rejections whenever DebugLevel is not 0. Its own comment says this is why -d keeps the run on one thread. The parallel test matches that limit. It runs only two threads at chunk sizes 4096, 5000 and 65536, and never turns debug output on, so both the single-thread fallback and any thread count above two go untested.

I want parsing to be free of ordering and counting to happen strictly in the order chunks were taken. Each chunk's messages are then written in that turn, along with its hits. Guarding the diagnostic stream with a lock is the obvious shortcut, but it only stops writes from overlapping. Lines from different chunks would still interleave, and the output would differ from one thread's. The same ordering is needed for the counts anyway, so debug output can go through it and no longer needs a special single-thread path. The ordering piece should also pass failures back to the caller and keep working when no extra thread can be started. That probably deserves tests of its own.

In this test, the loop runs threads from 2 to 8. Each count gets a chunk size of 4096 + 101 × threads, which is not a power of two, so chunk ends fall at varied points inside lines. Eight threads use 65536. Report and messages must equal the one-thread result. I also run debug level 6 twice: once on one thread with a 1 << 20 chunk, and once on three threads with 5000-byte chunks. Both outputs must match, echo first and in line order. The helper gets a debug_level argument defaulting to 0. It also follows the options header to its new location and builds Statistics without the argument it no longer takes.